Restarting a camera key, or stopping a worker, can leave the key stuck. The old worker keeps its callback, and with it possibly the last hold on a camera connection, until the worker thread is destroyed. A worker blocked in a wait other than its pause sleep never hears the stop. Stopping should reach every wait a worker uses, and a finished worker should let go of its camera promptly.

At present Start captures the callback into the thread lambda, so the callback lives until that lambda is destroyed as the thread exits, after finished is set, not just until the worker returns. The callback can hold the last share of a camera's connection, and ending that connection can take a while. If the timer reports finished while still holding it, the work happens as the thread exits, after the timer already counts as finished. My plan is to pass the callback as a thread argument so the lambda owns a copy, then reset that copy to nullptr before taking wakeMutex and setting finished. Ending the connection then happens on the worker's own thread, before it counts as done.

RequestStop only wakes the condition variable used by SleepUnlessStopped. The worker also waits on its inbox, so I am adding a stop hook, set before Start and called after the flag is set and notify_all. The plugin can then close the inbox through it. With no hook set, the call is skipped. Tests should check two things: the callback is destroyed before finished is set, and RequestStop invokes the hook.